The end-to-end test source and the other test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned to opening parentheses in some places and indented by a fixed step in others. Class and namespace braces sit on the opening line. As a result, any run of the project's formatter rewrites these files, and real edits get buried in whitespace churn. The tests should match the project's formatting style exactly, so that formatting them produces no changes. Their behaviour must stay exactly the same.

The end-to-end test starts station-sim, writes a small shell script that records alerts, and runs the nubora executable with --once, --settings, --dump-state and extra arguments. It then checks the exit code, the data file against two regular expressions, the recorded alerts and the dumped JSON. Everything it checks is correct. What is wrong is the layout. Several statements go well past the width used elsewhere: the runNubora call in stations, the QVERIFY2 lines over head and line, the caption regex check, and the dump comparison at the end of headlessRunsUntilTerminated. Continuation lines are aligned under the opening parenthesis or brace, and the class brace sits on the same line as the class.

The cause is that nothing has enforced a single style on the test sources, so each file reflects whoever last touched it. I want to run the project's formatter over them rather than adjust them by hand. A hand edit would drift again the next time someone writes a test. A formatter pass is also reproducible, so a later check can confirm that running it leaves the files untouched. The result follows one set of rules. Class and namespace opening braces go on their own line. Continuations get a fixed indent instead of parenthesis alignment. Long calls wrap after the opening parenthesis. Binary operators such as = start the wrapped line.

The main risk is that a string literal changes meaning while it is moved around, so I want to check those pieces carefully:
- The alert recorder script is written as one C string. It moves onto its own line under recorder.write, but its bytes must stay identical. The escaped quotes and the \\n inside printf matter to the shell.
- The line regex is built from two adjacent raw string literals. Rewrapping must keep them as two adjacent literals with no added whitespace or comma, because the concatenation is what forms the pattern. The caption regex is a single raw literal that must likewise stay intact, while its member calls now break onto separate lines.
- The stations_data rows now put the final stream insertion on a continuation line. That looks a little odd, but the values and their order are unchanged, including the empty codes string for the error row.

The brace-list arguments need the same care. In unreachableServiceFailsAndAlerts and headlessRunsUntilTerminated, the argument lists for runNubora and QProcess::start are only rewrapped; no element may be dropped or reordered. The option list in versionAndHelp also wraps differently but keeps the same seven options.

The same pass applies to the other test files. That includes the conditions poll tests, the window tests, and the hostile XML data rows in the weather service tests. It also tidies include grouping and the formatting of the server handler lambdas there. Those files are probably picking up other edits at the same time. I will keep any such edits separate in my head from the pure formatting so the review stays readable.

For verification, the suite must build and every test must pass exactly as before, since nothing is meant to change at runtime. The stations data-driven cases are the most sensitive to a broken literal, so they matter most: the 104-byte data file check, the head regex for the error row, and the recorded "Fallo en Nubora|0" alert. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.